Many page source files each define file-local helpers with the same generic names, such as a texts table getter, a list filler, and, in the model tests, caption and number extractors and a string-list alias. These clash when several sources are compiled into one translation unit, and they are hard to tell apart when searching. Each helper should get a name unique to its page, with behaviour unchanged.

Today DeviceGroupSheet keeps two helpers in an anonymous namespace. Texts() returns the static ControlText table that SetLanguageTexts hands to ApplyControlTexts. Fill() clears a StationDropList and refills it from StationEntry values, and ShowLists calls it for the members list and the others list. The NTP, tools, station selector, EQ warning, PBX info, P2P, ATA and device list sheets each define their own Texts() in the same way, and the model tests define Captions, Numbers and a Texts alias. Internal linkage keeps these names apart only while each file is compiled alone. If the files are ever merged into one unit, for example in a unity build, the names are probably redefinitions, and a generic grep for Texts hits every sheet.

I could wrap each sheet in its own named namespace, but giving each helper a name prefixed with its page is smaller and reads clearly at the call site. So Texts() becomes DeviceGroupSheetTexts(), Fill() becomes FillDropList(), and the other sheets and the tests get matching prefixes. The test alias becomes TextList, because a type alias named Texts would still collide with a function of that name. The helpers are file-local, so only the callers in each file need updating. Nothing changes at runtime, so the existing model tests should still pass with only their helper names changed. The main check is that everything builds when the sources are combined.